The repaint benchmark for the display box measures the wrong path. It feeds each new reading through the line edit's plain setText, but the windows now hand readings to the box through its own way of showing a text. As a result the numbers say nothing about what a window actually pays per reading. The benchmark should put texts into each box the way that box is really fed, so the line edit and the display box can be compared fairly.

The shared helper `repaints` takes the benchmark state, a box and a colour callback. Inside its timed loop it always calls `box->setText` with a formatted temperature string, then processes events. It picks one of `range(0)` texts in turn: 1000 distinct texts, or 3 that waver. Both `BoxRepaintLineEdit` and `BoxRepaintDisplayBox` go through this loop. Form1 now calls `DisplayBox::showText`, which turns the line edit's echo off when the box draws its own text and skips laying the text out again. So the benchmark times a path the windows no longer use.

I'll give `repaints` a second callback that puts the text in, the same way the colour is already passed. The plain line edit passes a lambda that calls `setText`. The display box passes one that calls `showText`. I could cast inside the helper to pick the right call, but the colour is already injected as a callback, so injecting the text step keeps the helper free of any knowledge of `DisplayBox`. It also mirrors the `PutText` split the visual test now uses. The rest of the loop body and the two Arg settings stay as they are.

A subtlety: `showText` falls back to `setText` plus echo-on whenever the box can't draw the text itself. That happens before a panel of this size and colour is drawn, or while focused, or when an assistive tool is active. So the first iterations may take the slow path. The benchmark runs 2000 iterations, which should absorb that warm-up. The correctness side belongs to the pixel test, which checks that `showText` looks the same as `setText`.